When a settings, accounts or news write is killed before its rename, its temporary file stays in the application folder or the cache. No lock's take sweeps those folders, so the file is never cleaned up. The rules that say which names a sweep may delete are also looser than the names the writers produce. Temporary names with upper-case hex or with nothing before the random part count as ours. Any ".part" file whose name contains ".qelmm." counts as a part file. A sweep should remove exactly what a writer made, never a file a player named alike, and leftovers should go at startup.

Right now `write_json_atomic` builds its temporary name in one place: it calls `replace_extension` on the target with the hex and `.json.tmp`. `is_temporary_name` recognises it in another place, by hand. The two disagree. The check uses `isxdigit`, so upper-case digits pass even though `crypto::to_hex` never writes them. It only asks for a `.` before the digits, so ".0123456789abcdef.json.tmp", with no stem at all, passes too. The mods code has the same split. `PartFile::create` formats "<name>.<12 hex>.part", while `is_part_name` only checks for ".part" at the end and ".qelmm." somewhere in the name. That is wide enough to catch a file a player dropped in.

My fix is one small description of the shape, holding the random byte count and the ending, with `make` and `stem_of` on it, so the writer and the sweep read the same definition. I could patch each predicate in place, but they would drift apart again. `stem_of` will reject the following:
- any name shorter than a one-character stem, the dot, the digits and the ending;
- any name whose random part isn't exactly lower-case hex of the right length;
- any name missing the dot.

The JSON shape is 8 bytes with ".json.tmp", and the part shape is 6 bytes with ".part". The writer now passes `replace_extension()`'s stem to `make`. For "settings.json" and for the extensionless ".qelm-launcher" this should give the same names as before.

For part files, `is_part_name` becomes "has this shape, and its stem passes `check_package_file_name`". `PartFile::create` has to run that same check on its name first, or it could make a part file the sweep would never take. The crypto include moves out of the mods file, and I need to make sure fsutil has what `make` uses. `setup_app` then sweeps `app_dir` and `cache_dir` with `is_temporary_name` before it loads settings. A live writer elsewhere keeps its file because it holds that file's lock.

The tests should pin both things down. First, a forked writer that stalls in `fsync`: its file survives a sweep while the writer lives and goes once it is killed. Second, a table of near-miss names (upper-case digits, a digit short or over, no dot, no stem, a wrong or extra ending) that the sweep must leave alone.